The MQTT client needs one thread per connection for reading and another for keepalive, so running many clients costs many threads. Each broker stream also allocates a 16 KiB read buffer up front. The wanted outcome is for many clients, most of them idle, to share a few I/O threads driven by socket readiness. An idle client should cost little memory, and a read made on readiness must never block.

Today TBrokerStream's constructor allocates FBuffer at kBufferSize, and Read blocks. When the buffer is drained it calls ReceivePaced, which goes down to Receive, and Receive calls WaitReady until the deadline passes. That suits a dedicated reader thread. It does not suit a context loop that already knows the fd is readable and must return straight away. It also does not suit thousands of idle clients, each holding a 16 KiB buffer. I'll add a ReadAvailable that sets FNoWait around an ordinary Read. Receive then treats the wait as an immediate time-out, which reports 0 and sets LastReadTimedOut. Adding the flag beats duplicating the read path, because the WebSocket decoding, the buffering and the pacing all stay shared. I'll also expose Descriptor() so the context can register the socket, while the stream keeps ownership of it.

The buffer becomes lazy through Buffer(). Every place that uses FBuffer to fill it must go through that accessor, and that includes Upgrade and ReadWebSocket. WholePacketBuffered has to handle a null FBuffer. Tests should check that ReadAvailable returns 0 with LastReadTimedOut set, and without blocking, when no data has arrived. They should also check that it returns data when some is present, that a large read into the caller's own memory never allocates the buffer, and that WholePacketBuffered is false before the first buffered read.